When building a byte pattern around a routine, the forward and backward walks only stop at a routine boundary when control flow has ended and the next instruction sits on a 16-byte alignment. Compilers often emit a ud2 trap at the end of unreachable paths, and whatever follows it belongs to different code, often unaligned. Today the walks run through the trap and pull in bytes from the neighbouring code, so patterns become fragile and break when unrelated code changes. The walks should treat a ud2 as a hard boundary in both directions, whether the next instruction is aligned or not.

WalkForward copies decoded instructions into d->forward and sets d->forwardLimit once flowEnded is true and the current address is a multiple of kRoutineAlignment. flowEnded comes from EndsFlow and is updated only on instructions that are not filler. WalkBack does the mirror job: after each instruction whose flow ends at an aligned end address, it narrows d->backLimit to the distance from that end to d->rva. Both rely on alignment to tell that a boundary was reached. ud2 (0F 0B) is where the code stops, but a compiler may place the next routine or a cold block right after it with no padding. The alignment test then fails and the walks run on into foreign code.

I am adding an IsTrap predicate that matches exactly the two-byte ud2 encoding. It checks f.length == 2 as well as the bytes. In WalkForward I keep a trapped flag that holds whether the previous instruction was a trap. When it is set, the limit becomes the current forwardLength, so the trap is kept in the pattern and the next instruction is where it stops. This does not depend on alignment. It still needs the !forwardLimit guard so an earlier aligned limit wins. I use a separate flag rather than making EndsFlow treat ud2 as a flow end. In that case flowEnded would still wait for alignment, and code placed right after ud2 with no padding would still be pulled in. In WalkBack the trap just joins the existing condition as an alternative, so the d->rva - end < d->backLimit comparison still keeps the tightest limit.

Tests should cover three things. An unaligned instruction after ud2 stops the forward pattern at that instruction, with ud2 included. A ud2 before the target caps the back limit at its end even when that end is unaligned. Plain aligned boundaries behave as before.